A journal written by an earlier build records no identity of the files it belongs to. Today it is replayed wherever the absolute paths it names point. That includes another version of the files that has replaced the ones it was written for, so saves meant for one version get written into another. It should be taken, and removed without a word, only when it sits beside the files exactly as its last save left them. Otherwise it should be set aside and described honestly, including that it may belong to another database. The advice for a set-aside journal should also mention kept copies.

The binding test runs a table of rows, each pairing a journal kind with a place. For an earlier build's journal, whose identity is unknown, it currently tolerates something I no longer want to tolerate. When the row is `kOtherVersion` or `kAfterReplacement` at `Place::kEarlierBuild`, the test computes `unproved_replay` and expects a clean open: recovery 0, the journal gone, and then an early return. The comment even says so: such a journal is replayed where its absolute paths are, with nothing to prove the files are its own. A replaced version of the database can therefore receive pages from a journal written for the version it replaced.

The cause is that an earlier build's journal has only its named paths to be judged by. Paths alone cannot tell two versions of the same file apart. I can't add an identity to journals already on disk, so I need evidence the journal already implies. Its last save left the data file and index at a particular size and with particular headers. If the files on disk still match that, they are the files it wrote. If they don't, some other version is there and the journal must not be applied. I prefer this to keeping the replay and merely warning, because a warning after the bytes have been written changes nothing. I also prefer it to refusing every earlier-build journal, which would strand one sitting next to the very files it finished.

This reshapes the expectations. In the `Journal::kThis` row at `kEarlierBuild`, the test must stop restoring the pre-save data and index bytes after `CrashAfterSave`. The files have to stay as the save left them, because that is now the only state in which such a journal is taken. The open then has nothing to finish, so the recovery text is empty rather than "finished a save of … that was interrupted", and the journal is removed. The other places keep the restore and the "finished" wording. `AnEarlierBuildsJournalBesideALaterStateIsSetAside` changes the same way: its first block no longer writes back `data_before` and `index_before`. It expects an empty recovery text and checks that the journal file no longer exists. Its later blocks, with the files moved on, still expect the journal set aside.

For the misfit rows, an earlier build's journal beside another version or after a replacement is now classed as `JournalMisfit::kOtherState` instead of keeping the row's original misfit. `unproved_replay` and its early return go away entirely. Those rows fall into the set-aside path like every other misfit, with "Nothing of it was written" and no talk of tampering. The check on "or it belongs to another database" cannot stay a flat absence. A journal that records no identity genuinely cannot say whose it is, so that phrase should appear exactly when the misfit is `kOtherState` and nowhere else. Rows with other misfits, and journals with an identity, must still not say it.

Separately, the advice text for a carried-in journal that was set aside changes wording. Instead of pointing only at "another computer", it names copies this program kept, whose name holds "-kept-", and then a copy on another computer. The `CarriedInWhileOpenTest` expectation has to match that sentence exactly. The replaced-while-open test elsewhere says the set-aside wording is now "the version it was written for", which is consistent with this.

The tests should pin down three things. An earlier build's journal is taken silently only when the files match its last save. Beside another version of the files it is set aside, with nothing written, and the "another database" possibility is stated. Own-journal replays in current builds still report the finished save and yield "a-new,a0,a1". I also add `<algorithm>` for the include list; it is probably needed by a helper elsewhere in the file and is worth a look.